When a series is already downloading, flipping the compression checkbox in the viewer does not affect the worker that is currently fetching the primary series. The remaining images keep coming in the old mode until the next load. The toggle should take effect on the running download right away. When the server does not allow compressed transfer, turning it on should still ask for uncompressed images.

Today the checkbox handler probably updates only the form's own `CompressionMode`. A primary `TDownloadThread` that is already running was handed its mode when it was started, so it keeps using that value. The worker already has `SetCompressionMode`, which is documented as callable from any thread and backed by an atomic. The fix is therefore to forward the new mode to `PrimaryThread` while `PrimaryRunning` is true. Stopping and restarting the download would waste images already queued. The forwarded value has to respect `CompressionAllowed`: if compressed transfer isn't allowed, checking the box must still send 0, not 1.

To observe this from a test, the worker needs a read accessor, so I add `CompressionMode()` next to the setters, loading the atomic. The test builds a thread over a three-image list and marks it running without starting it. It then toggles the box and checks three things: unchecking sets both the form and the worker to 0, rechecking sets the worker to 1, and with `CompressionAllowed` false a recheck leaves the worker at 0. Whether secondary or tool threads need the same forwarding still needs a look.